Dozens of tests across the controls, program, accounts, lobby and startup suites each call the app's start method directly and assume that, once it returns true, the lobby window exists and is ready. This couples every test to how startup reaches the lobby. Any change to that path would break them all. The tests should reach the lobby in one shared way, so that a future startup change is fixed in one place.

Right now every test that needs a lobby does QVERIFY on start() and then reaches for lobby(), game() or the dialog recorder. That includes tests built on TestApp, the "again" and "third" restarts on an existing program folder, and one accounts test that constructs an App by hand with its own services. I want one test helper, startlobby, that takes an App by reference and returns a bool. Taking a reference lets it serve both the TestApp wrappers and the bare App. Returning a bool keeps QVERIFY usable at every call site, including the accounts fixture that wraps QVERIFY in a lambda because its function returns a unique_ptr. I prefer this to changing start() itself or adding a fixture method on TestApp, which would not cover the hand-built App.

The helper must not swallow what the tests inspect. firstrun and the OS-advice tests compare the dialogs shown during startup, and keyboardmode's second start expects no dialogs at all, so the helper should not clear the recorder. The first-paint test counts dialogs before the lobby paints and then waits with QTRY_VERIFY, so the helper probably should not pump events in a way that changes that order. Everything after the start call in each test stays as it is. A good check is that all the converted suites still pass unchanged, which shows the helper reaches the same state start() reached before.